The panel tests that run against a real installed service cover starting, stopping and statistics. They do not cover the situations most likely to hurt users. A double click on the start button can land on whatever the first click's tick put there. A second panel can be opened from a folder with no database. The service registration can vanish between ticks. A service process can stop answering. A file chooser can open on the folder that holds the live database. We want end-to-end tests that show the panel copes with each case and leaves the service and its data alone.

The fixture already lets me install the service as root, tick the panel until a given state, and start the service from the window. The existing tests stop at the happy paths. The risky paths are timing and file-system interactions that fake services cannot reproduce, so I want them run against the real service in this file.

For the double click, the second press lands on the same screen position as the first, and the first click's tick may already have changed what sits there. I take the cursor position from the start button's geometry center and call childAt on the top-left panel after each layout activation. I run both orders. In one, a separate click arrives before the tick. In the other, the tick comes first, and then a MouseButtonDblClick and a release go to whatever widget is under the cursor, which is how the window system delivers the second half. After a few waits and ticks the state must still be kRunning each time. Once the service is running, both buttons must be enabled again and the caption must read "Stop service". I am not asking the buttons to ignore clicks as a fix. I only want to pin that nothing more than one start happens.

For the wrong start folder, I build a second window on a temporary directory with no dest.ABS, using its own fake questions. It must show exactly one message containing "cannot be opened". It must not rewrite FRONTEND_PATH, must not create dest.ABS there, and must still show the running service. A click on a caption the tick has since replaced must leave the caption as "Stop service". After that click the service must still be running and no further message may appear.

A registration deleted through TServiceManager between ticks should read as kUnknown with the start button disabled. The hung-service case is harder. I SIGSTOP the service's process, with a guard object that sends SIGCONT on scope exit so a failing assertion cannot leave a frozen process behind. Then I check several things. The state query is out. A posted event still runs while it is out, so the query probably must not block the GUI thread. A further timer tick neither starts another query nor drops the shown state. When the query times out, within 30 seconds, the state becomes kUnknown. After SIGCONT the panel returns to kRunning.

The file chooser case concerns the POSIX record locks that sqlite holds on dest.ABS and its -wal and -shm files. Closing any descriptor to those files drops the process's locks. The next closer might then delete -wal and -shm while the panel still uses them, and the panel would carry on in files nobody else sees. So I record the locks held, let the service move files while a save chooser lists the start folder, and cancel the chooser once it has listed the folder. The locks must be unchanged. Then sqlite3 runs a count on the database and the service is restarted. No deleted dest.ABS may still be open, and the locks must be the same. The panel must then see later moves in the Today statistics, a deactivation must reach the service's rows, and closing the panel must leave JobDatas and JobStats as they were.

This needs helpers outside this file, probably shared with the chooser tests: a lock lister, a count of deleted-but-open files, a hook that acts on a modal dialog, a check that a chooser has listed a folder, and waiting predicates. I also need signal.h, QLayout, QMouseEvent, ProcessFiles.h and QtModalQuestions.h here. I still need to check that the panel exposes a way to ask whether a state query is running.